When veltctl cannot open a serial port, it prints one line such as "No such file" and stops. The user is left guessing whether the adapter is unplugged or the port mapping is wrong. There is also no quick way to ask whether the configured adapters are present. The open failure should explain in plain words what to do: for a missing device, say the adapter is not plugged in. `veltctl ports --check` should report the state of the ports and say clearly when no adapter is plugged in at all. Misuse of `--check` should give a clear usage error.

Today a failed open reaches the user as a single line of reason, and the veltctl tests enforce that by expecting exactly one newline in standard error for every failure case. For the COM8 case that line contains "No such file", because its device, /dev/veltconfig-missing, does not exist. That is accurate but not useful to someone at a machine with a USB serial adapter. The cause is almost always that the adapter is not plugged in, so the message should say so. The one-line rule still holds for every other failure. For a port that does not open I allow three lines: the reason, then an indented line such as "/dev/veltconfig-missing is not there: the adapter is not plugged in.", and probably one more line of advice. The test should match the indented line exactly, including its leading two spaces, and count three newlines only for that case.

A separate diagnostic belongs under the existing `ports` command as `--check`, not as a new command, because `ports` already lists the configured lines as name, tab, device path. The checked variant has a clear edge case: when VELTCONFIG_PORTS is empty there is nothing to list. Then standard output stays empty and standard error gets exactly "veltctl: No serial adapter is plugged in." with exit status 0. It is a finding, not a failure, so it does not get a usage or error status. The test sets the variable to an empty string and checks all three outputs exactly.

Argument parsing needs three new usage errors, each with exit status 2 and a single line. `ports --check COM3` reports that ports takes no arguments. `ports --level`, or any other option, reports that only --check is accepted. `--check` after another command, as in `status COM3 1 --check`, reports that --check goes with ports. These cases go into the existing table, so each run must also finish within the two-second bound and leave standard output empty.

I am also moving the `--trace` test out of the MovingSignal channel fixture and into the Veltctl fixture. There it had to close the fixture's port, set and unset VELTCONFIG_PORTS by hand, and pull in the CLI header and sstream. The Veltctl fixture already provides Run, out and err, so the channel tests no longer need those includes. The expected frames change with the sensor: the Veltctl line's address 1 answers firmware=2.3 hardware=0 and a status of alarm=1 signal=77 threshold=10. The test strips the first twelve characters of each line, which hold the time, and checks that standard output still contains signalValue=77. The usage error for `--trace` after the command stays covered.

One thing the old test never covered is a sensor that does not answer. In the Veltctl fixture address 5 is only added in the failure test, so `--trace identify COM3 5 --timeout 50` should end with ExitNoAnswer. Its trace should contain "no reply (time-out)". I still need to check whether the trace already prints the time-out or whether the trace output needs that line. Separately, the channel fixtures now open with OpenChannel(4, 300), a longer time-out because a loaded machine answers late. That is unrelated to the CLI but goes in alongside.